The bottom band of the main window shows the destination file, but a long chosen path runs past the panel's edge and is cut off, so you cannot see which file the next join will write to. The "Destination File:" caption has a similar problem in longer translations. Switching the interface language also replaces a chosen path with the translated "Not selected" text, which is misleading. Both labels should stay within the panel, and a shortened path should keep its start and file name. The full path should be available on hover. A chosen destination should survive a language change.

Right now both bottom-band labels are plain QLabels. Each one is sized once with adjustSize and fixed in PnlBottom through PlaceAt, using a rect built from that size. After BtnBrowseClick stores the dialog's result in SvDFile.FileName, it sets the label's text and calls adjustSize again. That makes the label exactly as wide as the path, whatever room the panel has, so a deep path simply overflows. The panel never re-arranges the label, and nothing clips it to the space that is left. setCaptionOf does the same for both captions. For Caption::LblDestination it overwrites the label with the new-language text unconditionally, so a chosen path is lost from the display, though SvDFile.FileName still holds it.

The fix has to limit each label's width and shorten the text inside it. Moving the hand-called adjustSize to other places would not do that. I will switch both labels to TLabel with an elide mode and place them with PlaceSized at their existing origins, so the panel gives each one the width of its text up to the panel's edge. That has to hold at every arrangement, including window resizes. The caption uses ElideRight. The path uses ElideMiddle, so the drive or root and the file name both stay visible, and those are the parts that identify the file. After a text change I call PnlBottom->Realign() rather than adjustSize, so the panel recomputes the widths. I still need to check that TLabel, SetElideMode, PlaceSized and Realign behave as assumed, or add them to the project's panel and label code if they are missing.

For the destination, I will put the display logic in one place, a showDestination helper that takes the not-selected text. It shows SvDFile.FileName when that is non-empty and the given text otherwise. It always sets the tooltip to the chosen path, so the tooltip is empty before a choice and holds the whole path after one, however much of it fits. Then it realigns the panel. setCaptionOf for LblDestination passes the translated text, so a language change only shows that text while nothing is chosen. BtnBrowseClick passes an empty string, since a successful ExecuteSave should have produced a name. I should confirm ExecuteSave cannot return success with an empty name, because the label would then go blank.

showDestination also needs a declaration in the class header. The Caption::LblDestinationFile branch only needs the realign in place of adjustSize. BtnBrowse keeps its fixed rect.

A test should cover several cases. A long path in a narrow window shows a middle-elided string within the panel, and its tooltip equals the full path. Widening the window reveals more of the path. A language switch before choosing shows the translated placeholder, and after choosing keeps the path. A long translation of the caption is cut with a trailing ellipsis rather than overlapping the panel edge.